Three things in the mail client are not right yet. First, the session log still lets the login password through for some argument forms: a password after an unterminated quoted user name, or one sent as a non-synchronizing literal on the next line. Logged commands should also appear one per line, without their CRLF. Second, deleting a folder, especially the selected one or INBOX, should either succeed or be refused cleanly, leaving the tree, selection and session intact. Third, the arguments the demo script passes should really start the program, and unknown arguments should be refused with a usage message.

The log is meant to show each command and the first response line, with credentials masked. The rule is that LOGIN keeps its user name and AUTHENTICATE keeps its mechanism; everything after those is replaced by "****". That depends on ArgumentLength measuring the first argument correctly. For an unterminated quoted string it currently returns the whole remaining text. The "user name" then swallows the password, nothing is left to mask, and the line goes into the log unchanged. I want an unterminated quote to count as length zero, so everything after LOGIN is masked and the line logs as "a5 LOGIN ****".

Literals are the second gap. When a LOGIN line ends with an announcement like "{12+}", the next line sent is the credential itself, and the client does not wait for a "+" before sending it. So the masking needs to carry state from one line to the next. A check for a trailing "{digits+}" on a secret command should set a flag on the form, and the following line should then be logged as "****". An announcement in the user-name position, as in "a7 LOGIN {12+}", stays visible, but the line after it holds user and password together and must be masked as a whole. APPEND with a literal is not secret, so its "hello" body logs as it is. I also want the logged text trimmed and stripped of CRLF. The disabled log test can then check that each sent command, minus its "\r\n", appears as a whole line of the log and that no '\r' remains anywhere in it. A table-driven test that calls the form's LogTextOfCommand directly covers all these forms without a server. The SASL test gains a case where an 8-bit user name is sent as the literal and the password follows on the same line.

For deleting folders, the selected folder should be left for INBOX before its DELETE, because a server may refuse to delete the selected mailbox. If the DELETE is refused, the folder is selected again. A loopback script pins down the exact order: SELECT "Shared", SELECT "INBOX", DELETE "Shared", NO, SELECT "Shared". It then checks that the error text is shown verbatim, the state is csSelected on Shared, the counts are refreshed, and the tree still has both entries. Deleting INBOX itself needs no detour, so exactly one DELETE should go out. The refusal shows a Critical box containing "NO", and the tree and counts stay as they were.

FillFolderList currently clears the tree before asking for LIST and LSUB. Any failure in those calls would therefore leave the tree empty. I'll fetch both lists, along with the separator, before touching the tree.

The re-enabled delete test should also confirm that the session outlives the deletion of the selected folder: other nodes remain, the details are cleared, and selecting INBOX afterwards works.

Finally, the demo script's arguments need two levels of coverage. In-process, ApplyCommandLine should accept them and the login should reach the sandbox's INBOX with no message box. As a real process, the program should be run under the offscreen platform and should still be alive after two seconds. Unknown arguments should make it exit normally with code 2, naming the offending option and printing the usage line. That needs QProcess and a build-time IX_IMAP_CLIENT_PROGRAM path, which the test build file probably still has to define.